The table's state (the balls, the ball count, border width and table dimensions) sits directly on the game object, mixed in with match state such as GameHalted, Closing and PositioningWhite. It should be grouped as its own part of the game, so table physics and geometry can be reasoned about and reused apart from the rules. The aiming tests and their fixture must keep working against the new layout.

Today `game.Balls`, `game.BallCount`, `game.BorderWidth`, `game.TableLength`, `game.TableWidth` and `AllBallsStopped()` are all reached straight off the game. The regrouping moves them under a `table` member, while rule state like `BlueBall`, `GameHalted` and `PositioningWhite` stays on the game. I am doing a mechanical rename of the access paths rather than adding forwarding accessors on the game. Forwarders would keep the old flat interface alive and hide which state really belongs to the table. The aim fixture's `Place` and `Grab` helpers write ball positions and read colours directly, so they switch to `h.game.table.Balls`.

The holder's mouse-down and `PointInBall` code needs the same update, and so do the close-up and aiming test suites. Any other user of the game's ball fields probably does too, which still needs a search. Behaviour should not change. The existing tests on targets, colours, cloth edges and power text should pass unchanged in meaning, and they pin down that nothing moved except the path.